FindRow gives wrong answers on an integer column that the grid is sorted by. Empty cells sort among the zeros, but a search only looks at the first row of that run. A search for "0" can fail when an empty cell comes first, and a search for "" can fail when a zero comes first. The console also leaves its exception sink pointing at itself after it is destroyed. A cleared sink should mean standard error again. The grid tests need to pin these cases down, along with index churn, sortedness after inserts, and sort keys after a layout copy.

In CRowGrid::FindRow, when a value is shared by many rows and sorted_by_ equals the searched column, the code uses std::partition_point over order_ from start. It compares each row with CompareToProbe. It then tests only the element it lands on with MatchesProbe and returns -1 if that one fails. The rule is that empty integer cells sort among the zeros but do not match "0". So "compares equal" and "matches" are different things, and the first row of the equal run need not be the match. In a mixed run of zeros and empty cells, one of the two searches ends too early.

The fix I want keeps the binary search to find the start of the run. From there it walks forward while CompareToProbe stays 0 and returns the first row for which MatchesProbe holds. If the run ends without a match, it returns -1. I could instead fall back to the linear scan that FindRow already uses for unsorted grids. That would throw away the sorted order for every shared value, when only the tie between zeros and empties needs care. The run walk keeps the lowest matching row at or after start, which is what FindRow promises. It also costs nothing extra when the first candidate matches.

FindRowWithManyRowsSharingAValue has to exercise this for real. I will build 300 rows where the size is 7 on every fifth row and otherwise 0, empty or the row number. Each search then runs on a fresh grid that is unsorted, sorted by name, and sorted by size. I will search for "same", "7", "0" and "". I will assert that each value has more than 40 hits, so a chain walk cannot cover them by accident. A lookup before any sort checks that the index already exists at that point. Failure messages should name the column, the sort and the value.

A few nearby tests need a sharper edge. In InsertingOrSettingTheSortColumnEndsSortedness, an inserted empty row at the end is already out of order. So FindRangeOf "" must find row 3, and a later SortRows must move it to the front. If insertion did not end sortedness, SortRows would do nothing and the test would catch it. In CopyLayoutTo's layout test, I will add two rows with equal names and sizes 2 and 1. Sorting by name must then keep 2 first, which shows the old pending sort key left with its column. I will also add a churn test: 11 rows and 40 values on a fixed seed, each step checked against a plain scan. Few distinct values keep the index table small and nearly full. Removals then often have to repair probe runs that wrap around the end. I still need to check how the removal code handles that wrap.

Outside the grid, Console's destructor installs a sink that captures this, so a report after destruction would go through a dead object. I will make an empty std::function passed to SetExceptionSink restore the standard error writer. I will pull that writer out as a named function in the sink file, and have the destructor pass nullptr. The header comment should state that an empty function restores standard error.

IntegerTexts::Clear returns early only when count_, table_ and storage_ are all empty. Since a small table is kept after clearing, repeated Clears probably redo that work. I will return early on count_ == 0, with a comment that nothing is stored and the table is all free. I also need to check that every path which leaves count_ at zero really leaves the table free. The remaining edits are just reflowing to the wider line limit.